Saving into a drop folder, one the user may write into but not read, fails today. The files are replaced, but the folder then has to be synced so their new names last a crash, and that step cannot open the folder. Such saves should succeed, and the new names should still be made durable.

There is a second problem. Where the folder cannot make new files without a name, a named new file can be made while earlier unnamed ones are still waiting to take their names. A kill at that moment leaves two stray files instead of at most one.

Right now `flush` collects the folders of the files `replaceBatch` replaced, one entry per folder, and `syncFolders` calls `PosixFile::syncFolder(folder)` on each. A failure there stops the save and names the folder. Syncing a folder means opening it, and a folder with write and search permission but no read permission cannot be opened that way. Making and renaming files inside it works, so every save to a drop folder replaces the files and then stops with a folder error. The replaced file is the handle I do have. It lives in that folder and on its file system, so the folder's sync can go through it, probably by syncing the file system from the file's descriptor.

So I make `replaceBatch` record, for each folder, the path of one file it replaced there, instead of the folder name. A local `QSet` of folders keeps it to one entry per folder. `FileReplacement` needs a `path()` accessor for this, returning the target path, which after the replacement is the new file's name. `syncFolders` gets the folder back with `PosixFile::folderOf` and passes both the folder and the file to `syncFolder`. The folder is still what an error names, since that is what the user has to look at. Only the first file replaced in a folder is used, which is enough. I rename the parameters to `replacedInFolders` so the list is not mistaken for folder paths.

The second problem comes from how `FileReplacement::prepare` creates the new file. It tries an unnamed file and falls back to a named sibling, which the header says "replaces the old one right away: a program killed meanwhile then leaves at most one." That promise only holds if nothing else is pending. If the batch already holds unnamed files and this one gets a name, a kill while the earlier batch takes its names leaves this named file plus whatever was mid-flight. The creation now moves into a `NewFile` type, and `prepare` takes a `mayBeNamed` flag. When a name would be needed and is not allowed, it makes nothing and returns `NeedsName`.

In `addToBatch` I pass `batch.empty()` as that flag. `NeedsName` is handled the same way as `OutOfDescriptors`: flush the batch, then retry. The retry runs with an empty batch, so `mayBeNamed` is true and `NeedsName` cannot come back. `OutOfDescriptors` with an empty batch now returns a `Failed` stop for the document directly. Before, it reached `flushThen`, which with nothing batched probably came to the same thing. Writing the case first and always returning from it keeps control from falling into the `Obstructed` case. I want a comment at the call site saying why a named file waits for its own batch.

Some things still need a look. I should confirm that `folder()` and `folderOf(path())` agree, so that deduplicating on one and reporting the other names the same place. `syncFolder`'s new signature and its fallback have to exist in the file-handling code. The rest of `FileReplacement` has to move from its `unnamed` and `newPath` members to `newFile`, including `sync`, `isNamed` and discard.

Tests should run as an ordinary user against a folder with write and search permission but no read permission. They should save several files there, both where new files are made unnamed and where they are named from the start, plus an overwritten file with a second name. Each case should succeed, leave no stray new files, and sync through a replaced file. A separate test should check that a folder sync failure still stops the save after the replaced files and names the folder. Another should check that a named new file is never created while unnamed ones are waiting in the batch.